When the service crashes and starts again, it leaves debris behind. Volumes whose driver has died remain mounted under the volumes folder. Letter links under the drive root still point at those dead volumes. Restoring a letter also fails when its old link already points at the device path the volume now has. As a result, drive letters cannot be reused after a crash until someone cleans up by hand. At startup the service should clear only what belongs to it and is dead. It must leave live volumes, foreign links and real folders untouched.

Today, define_letter tries the symlink, and on EEXIST it checks the existing entry. It refuses anything that is not a link, and it refuses a link with a live mount behind it. Only then does it unlink and relink. A crash breaks this in two ways. A dead volume whose driver is gone answers ENOTCONN, and that mount still occupies the path the next mount of that index needs. A link left by the previous run may also already lead to the exact device path this volume will use again. define_letter currently refuses that link if the device is live, when it should simply accept it. I will read the link first and return 0 when it already equals device. Otherwise the existing rule stays: a live target or a non-link keeps EEXIST.

For startup I need a separate cleanup with two passes. The first walks volume_folder, stats each entry, and lazily detaches (MNT_DETACH with UMOUNT_NOFOLLOW) any entry that fails with ENOTCONN, logging each one. The second walks drive_root and unlinks only symlinks whose target's parent is volume_folder and that have no live mount behind them. Plain folders fail read_symlink and are skipped. Links pointing elsewhere are skipped too. Running the detach pass first probably matters, so that live_mount_behind no longer sees the dead mount as live. The header comments for define_letter and the new cleanup need updating.

Tests should check several cases. A link into the volumes folder whose volume is gone is removed. A live one stays, along with its mount. A foreign link and a real folder survive. Calling define_letter with the device an existing link already names returns 0 and leaves the link unchanged.